When a configuration file is saved in place over the old one, nothing stops a second save into the same file from writing at the same moment. Two overlapping saves can interleave, and the file can end up holding a mix of both texts. A save into one file should wait its turn, so the file ends with one whole text or the other. If another process keeps the file held for more than a short while, the save should fail and leave the old bytes untouched, and the editor should not hang.

Today writeIntoOldFile reopens the old file write-only with O_NOFOLLOW and O_NONBLOCK and checks it is the same file. It then reserves room, writes all the bytes, truncates to the new length, fsyncs and closes. Nothing serialises this against another writer opening the same inode. Two such saves can both reserve, both write and both truncate in any order, and the result can be a splice of the two texts.

I take an exclusive flock on that same descriptor before anything touches the file. It is released when the descriptor closes, which happens after the fsync, so the whole write-truncate-flush sequence is covered. A plain blocking LOCK_EX is not an option: a process that holds the lock indefinitely would freeze the editor. So I try LOCK_NB, sleep 10 ms on EWOULDBLOCK and retry, for 100 retries after the first try, which is about a second. Any other errno fails at once. Taking the lock first matters: when it fails, nothing has been reserved or written, so the old contents stay byte for byte. This needs sys/file.h, chrono and thread. The lock only coordinates writers that also use flock, which is the case for our own saves. I don't rely on it for anything else.

The test for a full disk grows to cover the lock too. It opens the in-place file read-only and holds LOCK_EX on it. A short save as nobody, one that would otherwise fit on the disk, must then fail. The file must stay exactly as before, and no stray names may appear in the folder. The test also has to catch a failed flock, so that the assertion cannot pass by accident.